The end-to-end print test table covers only a one-colour single-pass job and a four-colour feathered bidirectional job. So plain, unfeathered four-pass printing in both directions, the flatbed model with eight rows of four-line heads, and the model with two head groups of joined stacked heads and trimmed passes are never printed and compared against their files. The test also never checks whether the two print directions land in the same columns. Those cases should be covered, and an ideal calibrated machine should show the two directions registering within one column.

Today each row of kCases gives a model name, an image description and a Job, and TheSheetEqualsTheFile prints that job and compares the sheet with the file. It requires equality and residuals of at most 0.25 in column and line. The only bidirectional row is the feathered one (feather type 3), so a fault in plain bidirectional passes could hide behind feathering. I am adding a plain twin of that row on S-small. I am also adding a flatbed row on M-small with eight rows, 600 by 2400 dpi and four passes both ways. Last comes an L-small row with two head groups, 720 by 2400 dpi and the trimming option enabled through Job's fifth argument. Its comment records that one engine's column is 192 bytes, since that layout is what this row exercises.

The residual limits alone do not catch a steady shift between the forward and backward passes. So I also assert that cmp.registrationCols is at most 1.0, which is what an ideal calibrated machine should give. That field has to be filled in by CompareSheet, and I still need to check how it is computed. The comparison helper also has to interlace the lines correctly. At the moment it passes the raw pass count. When X is halved, the passes of a line share its two column phases, so the interlace is the pass count divided by run.xDivider, never less than 1.